The progress bar is misleading today. Each layer resets it to a new range, and it then moves by line index inside that layer's current file. As a result the bar restarts many times during one run, sits still while coordinate lines are read, and never moves for the frame layer. There is no way to judge how much of the whole conversion is left.

Progress should cover the whole run instead. It should be measured in bytes of the layers' own input files. It should only move forward and end exactly at the total. Observers should also learn when each layer is committed and how many features it wrote.

Right now LayerConverter::AtLine passes the line index k straight to ConversionObserver::OnProgress, and each layer that reports progress calls OnProgressRange with its own maximum. The existing test captures this behaviour. The ranges are {4, 3}, and the positions restart at 0 for each layer. The gaiku arc reports lines 0, 1 and 4 but not its coordinate lines. The frame layer overrides ReportsProgress to stay silent. Because of this, a GUI or console bar cannot show overall completion, and it cannot estimate the time left.

My plan is to announce the total bytes to read once, at the start of the run, and then report cumulative bytes done. A converter knows the byte offset of line k in the file it has loaded. It also knows the bytes of the input files it has already finished. Together these give a position that can only grow across files. I'll route this through a reporter object passed to the converter instead of the raw observer, so the run as a whole can sum the layers. The reporter also lets the converter count features in Emit and report a committed event with the base name and the feature count. Counting lines would have been simpler, but line lengths vary a lot between kinds of file, and bytes are what actually costs time.

There are a few edge cases. The polygon layer consults the arc file but has no file of its own. That arc file must not be counted twice, so the total is the point file plus the arc file. The frame layer's map-sheet files do count, so its progress should end at the total. An empty input file means bytes_to_read is 0 and no progress events are sent. The front ends must guard against dividing by zero and clamp bytes_done to the total. The Qt worker now maps bytes onto a fixed maximum. It checks the clock on every call, since calls no longer happen once per line. The console observer prints a percent value and an estimate.

The tests should pin down several things. The total must equal the sizes of the layers' own inputs. Progress must be non-empty and sorted, and its last value must equal the total. The frame test must end at the total. The committed list must read "Gaiku_Gaiku_Arc 1", "Gaiku_Gaiku_Pgn 0" and "Kijunten_Sankakuten_Pnt 2". The recording observer in the fixture needs to change to match the new events.